When a transcoding task's state is destroyed without an explicit Cleanup, its open input and output files are never closed, and empty outputs are left behind on disk. This matters now that the CLI "engine" command actually runs tasks: an early exit or error path can drop the state directly. Destroying the state should always close the files and remove empty outputs, the same way Cleanup does.

Today TTranscodeStateDeleter just deletes the TTranscodeState. Closing files and removing outputs that ended up empty happens only in TTranscoder::FreeFiles. That function takes the whole TCustomFFmpeg and reaches into task.transcode_, and it is only reached through TCustomFFmpeg::Cleanup. So any route that destroys the unique_ptr without Cleanup leaks file handles and leaves empty files behind.

My fix is to make FreeFiles take a TTranscodeState& directly, since it only ever used the tables. The deleter can then call it before delete, with a null check first. Cleanup takes over the guard FreeFiles used to have and calls it only when transcode_ is set. The declaration in the class header has to change to the new signature too. I need to check that FreeFiles is idempotent. After Cleanup, the state may still be alive and later destroyed, which would run FreeFiles a second time. I believe it resets the ctx pointers and clears the tables, but I must confirm that a second pass doesn't close or delete anything twice. A test should destroy a task whose output was opened but never written, without calling Cleanup, and check that the file is closed and the empty output is gone. A second test should call Cleanup and then destroy the task, and check that nothing fails.